Appending to a persistent collection when memory runs out lets a raw std::bad_alloc escape, when it should raise the usual 3300 out-of-memory error. The same applies when a new block reserves its room. The collection header should also stop depending on the full storage header.

Right now the collection template calls database->getOwner() itself when it makes a new block, so it has to include the storage header. It also pushes straight onto the block's values vector, and a failed allocation escapes as std::bad_alloc. I'd rather not add try/catch at each call site in the collection. The block owns the vector, so the block should offer an append that turns bad_alloc into 3300 with the element size. Its constructor's reserve should do the same. The owner lookup moves behind an out-of-line helper in oBlockChain, next to a domain lookup that the map's bind can reuse. With both lookups there, the header only needs a forward declaration of oStorage.

The existing branches stay as they are. A null database still gets a transient block, and a database without a handle still ends in raiseNoBlock. A test should pin that an object created right after a block's append stays its own NEW object of its class. It should also check that the transaction then counts three objects.